The LineTable test fixture creates a temporary ports directory and points LINKOR_PORTS at it, but it cleans up neither. The variable stays set for later test suites in the same process, and the empty directory is left behind in /tmp. The suite should undo both when it finishes.

Right now SetUpTestSuite makes a directory under /tmp with mkdtemp and exports it as LINKOR_PORTS, so that no device of the host machine shows up in a port list. It also installs the scripted port maker. TearDownTestSuite only resets the port maker. That leaves the environment variable pointing at a directory that nobody removes. Any suite that runs after this one in the same binary sees a stale LINKOR_PORTS, and each run leaves another empty directory behind. The mkdtemp buffer is a local in SetUpTestSuite, so the path is gone by the time teardown runs.

I'll keep the path in a function-local static string, which a static accessor hands to both hooks. That avoids needing an out-of-class definition for a static member. At teardown I unsetenv LINKOR_PORTS and rmdir the directory. The rmdir is guarded by a non-empty check because the setup ASSERT can fail before the path is stored. rmdir is enough only because the fixture puts nothing in the directory; if that ever changes, this cleanup has to change too. It needs unistd.h. The PublishedTerminal helper in the JBUS tests does its own unsetenv and rmdir in a similar way.